The access-path tests only ever run against the file-backed database. The fixture that exercises the newer descriptor path opens `Storage::File` and nothing else, so how NULLs appear in column objects and indicators, and how content reads back through the descriptor, is never checked against the Postgres server backend. The same fixture setup is copied across several test files. The long list of every table binding is also written out by hand in more than one place.

I want these tests to run against both the file store and the server. One shared list of bindings should feed every typed suite, so the lists cannot drift apart.

Right now `NewerAccessPath` derives from `DatabaseTest`. Its `SetUp` calls `DatabaseTest::SetUp()` and then hard-codes `openDatabase(Storage::File)` before it saves the old value of `DBtable::b_newDBBase` and flips it to true. That means the NULL-visibility test, which inserts a row with NULL `clientId` and `path` into `YLApplicationDirs` and reads it back through the binding, only ever sees file storage behaviour. The other fixtures being reworked (MountPoints, ConsistencyPoints, JobVolumeHistory) have the same pattern. The project is clearly moving them onto a parameterised `StorageTest` base that opens the storage chosen by the test parameter, instantiated with `fileAndServer()` and named by `storageName`.

So I'll make `NewerAccessPath` derive from `StorageTest`. Its `SetUp` will call `StorageTest::SetUp()`, which will presumably open the storage for the parameter, and then do the `b_newDBBase` save and flip. The saved-value handling stays as it is. The test becomes `TEST_P`, and I'll add `INSTANTIATE_TEST_SUITE_P(Storages, NewerAccessPath, fileAndServer(), storageName)` so each case is labelled by backend. The ordering still matters: the flag should only change after the base setup has succeeded. Keeping the flip after the base call preserves that. The test body uses `m_db->exec` with plain SQL and a `YLFile` content round trip. That should work on both backends, but I should check that the insert with explicit NULLs and `id` 7 is accepted by Postgres and doesn't clash with a serial column.

The typed `Descriptors` suite has its own copy of the `AllBindings` list. The record-rules file has an identical copy. Rather than keep two lists of the same two dozen types, I'll include `AllTables.h` and drop the local alias, so `TYPED_TEST_SUITE(Descriptors, AllBindings)` picks up the shared definition. The shared header has to carry exactly the same set of bindings, or the descriptor suite silently loses coverage. What the parameterised test should pin down is that NULLs show up identically in column objects and indicators on both File and Postgres.